The tests that drive the real NF-e and CT-e components assert that the components are available, and on failure they say the components are "missing from this build". That wording treats their absence as a normal build option, which it no longer is. The message should state that the components are part of every build, so a failure reads as a real fault.

Both tests in the ComponentesReais fixture, CTeConsultThroughTheRealComponent and NFeConsultAcknowledgesAndDownloadsThroughTheRealComponents, start with ASSERT_TRUE(ComponentesVORuDisponiveis()). Their failure message, "the NF-e/CT-e components are missing from this build", suggests a build is allowed to omit the components. It is not: every build carries the real components. The message should name the expectation that was broken, "the real NF-e and CT-e components are part of every build", and not offer an acceptable excuse. The assertion itself stays the same. Only its text changes.

The same wording appears in other places that assert the same thing. These are the end-to-end window test that goes from login to the server queue, and the new helper in the consult window fixture that sets up national services that never answer. All of them should carry the identical sentence so a failure reads the same everywhere. There is nothing new to pin down, because the assertions keep their conditions.